The download class tracks the body's byte rate with three members that have to agree: a flag that says a body byte came, the time it came, and a rate window that is built at construction but means nothing until the first body byte arrives and the window is rebuilt. Nothing stops these from drifting apart, and the window's start time is stored apart from the window. The slow-download check should rest on one piece of state that exists only once body bytes flow and that knows its own start time. Behaviour should stay the same.

Right now `down_class` keeps `body_begun_`, `rate_start_` and a `net_rate_window rate_` side by side. The constructor builds `rate_` from `last_activity` although no body byte has come yet. `WriteBody` then sets the flag, stores the start time and assigns a fresh window on the first non-empty write. `FailIfTooSlow` gates on `body_begun_`, measures elapsed time from `rate_start_`, and only after that reads `rate_.last_seconds`. So three fields encode one fact, the early window is dead weight, and a later edit could easily update one of them and forget the others.

I plan to make `rate_` a `std::optional<net_rate_window>` and let the window remember its own start. `net_rate_window` gets a `start_` member, set in its constructor next to `newest_`, plus a `start()` accessor. `WriteBody` emplaces the window from `last_activity` on the first non-empty write and then adds bytes, and `FailIfTooSlow` checks that the optional is engaged and reads `rate_->start()`. Keeping a separate start time beside the optional would keep the duplication I am trying to remove. A sentinel start value in place of an optional would bring back a hidden "not begun" state. The header needs `<optional>`, and the constructor's initializer list loses `body_begun_` and `rate_`. The member order there still has to match the declaration order to avoid reorder warnings.

Behaviour should be unchanged. Zero-length writes still do not start the window. The floor check still returns false until more than `kNetFloorSeconds` have passed since the first body byte, and the window's `newest_` is still the whole second of that start. A test should confirm three things: a slow body past the floor sets `too_slow`, header-only time before any body byte never counts, and an empty write does not begin timing.